The browser-driven web tests check what the pages show, but they pass even when the page hits trouble on the way. A script exception, a blocked resource, a refused request or a Content-Security-Policy violation all go unnoticed. The overview, outage, history and alarms tests should also fail when any such problem happened on the page. That way regressions in scripts, static files or the security policy surface in the test run instead of in the field.

Right now each browser test drives a page through the test rig, waits for DOM conditions with eval, and stops the station, and the history test also compares the CSV with the CLI output. Nothing records what Chromium reports about the page itself. A broken script path or a CSP violation could leave the visible results intact, for example a missing favicon that turns into a 404, and the tests would stay green. The rig's browser now keeps a per-session list of problems built from Runtime.exceptionThrown, Log.entryAdded at error level, and console.error calls. Log.enable is turned on when each page is created. I only need to assert on that list in the tests.

I put the check at the end of each test, after the page has done everything it does and just before stopping the station. That way problems from any step count, including late requests like the history CSV fetch or the alarms polling. I use QVERIFY2 and join the list with newlines so a failure prints every recorded problem, not just a count. Checking right after navigation would miss anything that goes wrong later.

One edge case is the outage test, which deliberately breaks the station's feed. Its page must show the error state through its own UI without the browser logging a network error. If a refused poll does get logged there, the test tells me so and I'll need a look at how the page fetches. The favicon request is now served openly, so it should no longer show up as a failed resource.